The Linux application can only end itself; it cannot restart itself. The platform's application interface now also asks for a way to start the program anew in the running process's place, with given arguments. It should end the way a normal termination does, with the delegate told it will terminate. Links handed in but not yet acted on must go to the new instance rather than be lost. Where the new program cannot be started, the process should simply end as before.

Right now the Linux application handles links in two ways. Before launch, openUrls parks each batch in a vector that finishLaunching moves out and delivers. After launch, each batch is captured inside a queued lambda on the Qt event loop. Once it is in that lambda, nothing can see it. A relaunch would throw those batches away. So I'll keep every batch in a single deque of pending links. openUrls pushes onto it unless the application is terminating. Each queued delivery pops the oldest batch, and returns early if the queue is empty or the application is terminating. finishLaunching drains the deque front to back and stops when terminating_ is set. Then "links not delivered yet" is simply whatever the deque holds at relaunch time.

relaunch mirrors terminate. It does nothing if the application is already terminating, and falls back to terminate() when no handler is set. Otherwise it sets terminating_, flattens the pending batches into one list, and clears both the pending links and afterLaunch_. Next it calls applicationWillTerminate and then the handler. If the handler returns, the program could not be started, so the cleanup runs and the event loop exits with 0. Keeping the actual exec in an injected handler means the tests never replace the process.

A test should pin down several things. Links queued before launch and links queued after it both reach the handler in order, after the arguments. The handler runs after "will terminate" and before cleanup. A repeat relaunch or terminate changes nothing. Without a handler, a relaunch behaves as a plain termination. The fake application also needs a relaunch.